The function that gives the short labels for tempo-sync divisions ("1/4", "1/8T", "1BD", "4B") is named formatSyncRate, which does not say that it returns shortened display labels. It should get a name that says so, with the same behaviour.

formatSyncRate takes the plain value of a sync-rate parameter, rounds it to a division index and returns the choice name with "bar" shortened to "B". Any index outside the 25 divisions, and NaN or infinity, gives an empty string. makeSyncRateSelector passes it to QorvStepSelector as the label formatter. The name reads like a general formatter for the parameter's text, but it is really a compact label for the small display. I rename it to shortSyncRateLabel rather than adding a wrapper or keeping an alias, so only one name exists.

The declaration, the definition, the makeSyncRateSelector call and the header comment on makeSyncRateSelector all change. Other callers probably exist and need a search. The behaviour does not change, so the existing table test stays as it is apart from the name it calls. It still pins rounding, the "1B"/"1BD"/"4B" forms, the 24.4 versus 24.6 cutoff and the empty text for huge, NaN and infinite inputs.